Choosing a different game from the menu misbehaves in three ways. If the legs question is refused or cancelled, the old game stays on the table, yet the new choice is still stored, so the next start opens the wrong game. When a new game asks for the break-off ball to be placed, the previous game's cloth is still on screen. The Help, Website and About link all point to web addresses that no longer exist. They should open the help page shipped in the data folder, or name that file in a box.

Today `ChooseGameType` remembers the family and the check marks, ticks the new item and asks `RequestNewGame(true)`. If the request is refused, it restores the family and the marks. It then calls `SaveSetting("Menus", "GameType", setting)` on both paths. So a refused nine-ball choice over a pool table stores "4", and the existing test even asserts that. That is the bug: the table and the marks say pool, but the next start opens nine-ball. I will capture the value for the game on the table before anything changes and write it back when the start is refused. I will read it from whichever game item is checked, and fall back to the stored value when none is checked. Reading the marks rather than the family matters, because snooker has two settings ("1" short, "2" full) under one family. The test should cover pool refused with an answer, full snooker cancelled with an empty answer, and short snooker with a negative answer. Each case should also check that exactly one "Bad Frames" box appears and that `FrameSerial` is unchanged.

I could simply move the save inside the success branch. But I want the new setting stored while the request runs, so that anything consulted during the start sees the chosen game, and then put it back on refusal. Saving first and restoring on failure keeps both orders consistent.

The cloth problem shows up when switching from snooker to nine-ball. While `PositioningWhite` waits for the break-off ball, bare cloth away from the balls still shows snooker green, RGB(32, 104, 16), instead of nine-ball's RGB(160, 8, 16). Probably the table view is only rebuilt for the new frame after placement finishes. Tracking which frame the view last showed, such as a `ViewFrameSerial` in the holder, should let the view be redrawn before the placement wait begins. Exactly where the rebuild hooks in still needs a look. To test it, a short QTimer polls during `Choose`. Once `PositioningWhite` is set, it samples a cloth pixel at table point (60000, 10000) and places the ball just past `BaulkX` on `DCentre.Y`. The sampled colour must be nine-ball's, both during placement and afterwards.

For help, `OnLineHelp_Click` and `Website_Click` call `platform::OpenUrl` with addresses that lead nowhere, and the About window is built with `WebsiteAddress`. I want all of them to open the help page in the data folder. If the file is missing or no browser starts, a message box should name the full path so the user can open it by hand. Help and the About link should both go through one helper, so the three entry points cannot drift apart. The hidden Help Contents item should still do nothing.

Testing this needs a way to intercept opening a local file, since the browser must never start. I need to check whether a hook such as `platform::SetFileOpener` exists, and add one if not. The test should cover three cases: a browser starts, no browser starts, and no page exists. In the first two the opener receives the page path three times. When the page is missing it is not called at all. Whenever anything fails, three boxes appear, each containing the path, and nothing goes to the web-address opener. The test must reset the opener at the end.

The About window test no longer clicks the website link, since that case moves into the help test. Instead it checks that `lblPlatform` shows `SplashScreen::PlatformName()` and does not mention "Win". The splash screen constructor's first argument becomes the page path, which probably needs a look in how the label for it is shown.